The disk and file tests identify elements by bare numbers. Each test file keeps its own private integer constants, such as 443 for the current directory and 444 and 445 for disk size and free space, and the command strings use opcodes like "#443". Nothing ties these numbers to what the elements actually are, and a wrong number fails quietly or checks the wrong element. The dumped program listings have the same problem: they print "#439" and "#39" where they could print readable names. The tests and listings should refer to elements by name so they can be read and kept correct.

Today this disk test file declares its own file-local constants, CurrentDir = 443, DiskSize = 444, DiskFree = 445, VolumeLabel = 446, DiskSerial = 447 and DriveType = 511. It passes them to Element() and reads the results back through Number or TextOf. The CurrentDirectory test also builds command source by hand with the literal "(#443 ...)". The sibling whole-file test and the alias test do the same thing with their own numbers: 439 to 442, 448 to 451, and 751. So the same element number can be written down in several places, and the text form "#443" sits apart from the constant CurrentDir even though both mean the same element.

I am replacing all of these with the shared named enumeration. In this file that means El::current_dir, El::disk_size, El::disk_free, El::disk_label, El::disk_serial and El::disk_type. The command strings become "(current_dir ...)", because the command parser now accepts element names in place of the hash form. The expected dumps render these as names too, with file_create, text_equal and even "+" and ">" for the arithmetic and comparison operators. That shows the name table covers more than just the file elements.

I could also have kept local constants with better names, or built "#" + std::to_string(...) strings from the enum. But that keeps two spellings of one element and still depends on the numbers, and the point here is to drop the raw numbers from the tests completely. Writing the name directly in the command string also checks that the parser accepts the name, which a numeric form would skip.

One mapping needs care. The old VolumeLabel (446) becomes El::disk_label and DriveType (511) becomes El::disk_type, so these names differ from the old constants. I need to confirm in the enum that disk_label really is the element that returns the volume label, and that disk_type is the one that wraps GetDriveTypeA. If either were the wrong enumerator, RealDrive would fail. That test compares the value against GetVolumeInformationA and GetDriveTypeA directly, so it would show up. The rest of the pairs line up in order: 443 is current_dir, 444 is disk_size, 445 is disk_free and 447 is disk_serial.

Element presumably takes the enum type now, or something it converts to implicitly. If El is a scoped enum and Element still takes an int, this will not compile, so the FileTest helper may need an overload or its signature changed. Logic() in the whole-file tests gets the same treatment. The alias test's "(#751 ...)" becomes "(file_alias ...)". The expected text listings change from "#NNN" to names across the board, including #239 to text_equal, #642 to file_list, #39 to +, #33 to >, #508 to file_size and #464 to file_write_time.

The tests keep pinning down the same behaviour as before. The extended free-space call reports 6000000000000 and 5000000000 through the fake. With the real drive, the size and serial match the system calls. Changing to "sub" works, and " lead" is treated as a distinct untrimmed directory name. A missing directory sets FileError to 1 and leaves the current directory unchanged. On top of that, each named command form now has to resolve to the same element the numeric form did.